When a report is exported and the disk fills up partway, a PDF can come out cut short and still be put in place as if it were fine. Today the only check is that the file is not empty. Report export also keeps its own private way of writing files, apart from the writer the rest of the program uses, so improvements made there never reach reports. A truncated PDF should be refused with the usual "No se puede escribir el archivo" message, leaving the target untouched. Every export format should write its file the same way the rest of the program does.

Right now this file defines its own anonymous `PendingFile`. Its constructor resolves the target to an absolute path. It refuses a missing parent folder or a name that is a folder. It then creates a `QTemporaryFile` beside the target, with a dot-prefixed name keeping the suffix, and sets auto-remove off. `commit()` loosens the permissions and renames the temp over the target with `std::filesystem::rename`. The destructor deletes the temp if nothing was committed. A separate `writeText` helper does open, write, flush and close for the HTML and CSV exports. This is a second copy of temp-file-then-rename logic, and the program already has a writer for that in `store/safefile.h`. I want reports to go through that one, so whatever it does about durability and cleanup applies here too.

The plan is to keep only what is report-specific. I'll subclass the shared `PendingFile` as `ReportFile`. A static `checked()` runs the folder-exists and not-a-folder checks, with their existing Spanish messages, before the base constructor runs, so those errors still come first. `ReportFile` exposes `path()` as the base's `tempPath()`, because `QPdfWriter` and libxlsxwriter need a path to write into themselves. It also exposes `shownTarget()` with native separators for messages. HTML and CSV switch from `writeText` to the base `write()`, and every export ends with `commit()`. I could instead copy the shared writer's behaviour into the local class, but that just keeps two writers drifting apart. I'd rather remove the local one. I should still confirm that the shared class's constructor, `tempPath()`, `target()`, `write()` and `commit()` behave as this code assumes. In particular, its temp file has to live next to the target so the rename stays on one filesystem, and a failed write has to throw `FileError`.

The PDF check is the real bug. `QPdfWriter` gives no error when the disk fills; it just loses bytes. The old test, `size() == 0`, only catches a file where nothing was written at all. A complete PDF ends with the `%%EOF` marker, and a truncated one almost certainly does not. So after the writer's scope closes and it has flushed, I'll open the temp file and seek to `max(0, size - 1024)`. I'll read up to 1024 bytes and require that they contain `%%EOF`. Looking in a tail window rather than at the exact last bytes allows for trailing newlines.

Edge cases: a file smaller than 1024 bytes seeks to 0 and reads the whole file. A zero size short-circuits to a failure, as before. If the open or the seek fails, that also counts as not whole, which is the cautious answer. The `QFile` must be closed before `commit()` so the rename isn't blocked on platforms that lock open files. On failure the object's destructor should remove the temp, which I'm assuming the shared class does the same way the old one did.

XLSX stays as it is apart from the renamed accessor. libxlsxwriter reports its own errors through `workbook_close`, and the code already turns those into a `FileError` with `lxw_strerror`. The includes for `QTemporaryFile` and `<filesystem>` go away, and `store/safefile.h` comes in.

Tests should pin down several things. A PDF cut before its end, for example by truncating the temp file, must raise `FileError` and leave any existing target unchanged with no temp file left behind. A normal PDF must commit. HTML and CSV must produce the same bytes as before, including the CSV byte-order mark. A missing folder and a target that is a directory must still give their specific messages.